When an import's append to the Inwent.bak journal is cut short, it leaves a half-written block at the end of the journal. It can also leave the Inwent.bak.append record behind. Today only the next import cleans this up. An operator has no way to tidy the journal by hand without waiting for or running an import.

We want `zrbhost journal DZIENNIK --repair` to do exactly what the next import would do and nothing more. It should leave a sound journal alone, refuse while an import holds the folder's lock, report clearly in Polish, and document itself in the usage text.

Right now the journal command in zrbhost supports only listing blocks and extracting one block with `--extract`, optionally `--unfinished`. Repairing a cut-short append happens only inside the import path. I want a third form, `journal DZIENNIK --repair`, dispatched from main when there are exactly three arguments and the third is `--repair`. It calls a new JournalRepair(Platform&, path, Printer). That keeps it alongside JournalList and JournalExtract, with the same platform and printer plumbing.

The point is that this must not be a second, different notion of "repair". It should reuse whatever the import does. That means reading the Inwent.bak.append record, which holds the journal size before the append. If the journal is longer than that, it is truncated back to that size, and then the record is deleted. Writing a fresh truncation heuristic, such as scanning for the last complete header, would be tempting. It could disagree with the import's decision, though, so I lean on the record instead. The import also takes kolektor.lock beside the journal. The repair has to take it the same way, or it could truncate a journal that an import is mid-append on.

There are four outcomes, each with its own message in the ui strings. Nothing to do gives kRepairNothing with exit 0. A cut block gives kRepairCut, which names the old and new sizes, with exit 0. A record with no extra journal bytes gives kRepairRecordOnly, exit 0, and the journal is left unchanged. A busy lock gives kRepairBusy with exit 1 and touches nothing. Two failures get their own messages. One is being unable to create the lock (read-only, no write right, or a folder with that name), which is kRepairNoLock. The other is failing to rewrite the journal, which is kRepairFailed and notes that the next import will still fix it while the record remains. A missing journal exits 2, matching the "brak pliku" convention.

The record can itself be cut mid-write, for example only the first two digits of the size. I expect the same parsing the import uses to treat that as "the journal was untouched". The tool then just removes the record. That is the "cut record" case.

Other changes are needed too. The usage text gains the `--repair` line. The exit-code-1 description now mentions journal --repair refusing a change, wrapped onto a second line so the usage stays within 79 columns. The existing usage-width test already checks that.

The test runs a table of cases in fresh directories, each setting up the journal and optional record:
- a sound journal with no record;
- a journal with a cut third block and a correct record;
- a sound journal with a truncated record;
- a cut journal while another process holds kolektor.lock through the HoldFile helper.

For each case it checks the exit code, a fragment of the message, the exact journal bytes afterwards, and whether the record still exists. When nothing holds the lock, it also checks that kolektor.lock is gone once the tool exits. The held lock is confirmed with HeldElsewhere first so the busy case is genuine, and the holder is terminated and finished afterwards. A final check runs against a nonexistent journal path and expects exit 2.